The open-tables board ("Movimentação de Mesas") is an empty window today. It has a title and nothing else, so staff cannot see which tables are open, pick one, or look at its items and bill. The board needs its real layout: 42 table buttons in a grid with a status bar, a pane listing the selected table's items with a transfer panel and a bill preview, a popup menu of item actions with function-key shortcuts, and an action bar. Pressing a table button should select that account. A refresh should reload the totals and statuses.

Right now TFrmMovMesas derives from TFrmPadrao, and its constructor does one thing: it sets the window title. The header declares nothing else. No widgets exist, no data sources, no behaviour. The board's logic (which accounts are open, what each button reads, which account is current) is better kept outside the window. A TQuadroMesas in tables/uQuadroMesas.h owns that state and emits `alterado` when it changes, and the form should only display it.

I'm making the quadro a value member and declaring it first, before the public section, so it is constructed before the reference `sIDMesa` that binds to `mQuadro.sIDMesa`. Declaration order decides construction order, and the comment in the header says this so nobody reorders it. Exposing `sIDMesa` as an `int&` keeps callers reading and writing the last pressed account directly. Copying it into the form would let the two values drift apart. The four FonteDados are `const` pointers created in the initializer list, which fixes their identity. They get bound to DmTrevalo's views on every FormShow, so a reopened window picks up fresh data.

The widgets are public members named after their roles (Mesas, StatusBar1Panels, DBGrid2, PnMesas, PnCupom, Memo1, the check boxes, BitBtn2, the popup actions, the Act* actions, BotoesAcoes). That lets tests reach the real buttons and click them, with no hooks kept only for tests. Construction is split into criaMesasAbertas, criaItensDaMesa, criaMenuItens and criaBarraAcoes, and a single mostraQuadro repaints from the quadro whenever it signals. The buttons are 142 pixels wide and 57 high in rows of seven, but numbers 7 and 14 are 144 wide. Each click runs SelecionaMesa with the button's caption inside Dialogos::Executa, so any warning becomes a dialog, and then clears the bill memo. The popup menu's shortcuts (F7, F1 to F4) should work anywhere on the board, not just inside the grid.

For edge cases: `sIDMesa` is 0 until a button has been pressed. A caption may belong to a closed table or to no registered table, and SelecionaMesa must say why in each case. The transfer panel stays hidden until a transfer starts. After a refresh, AtualizaValoresMesas should bring back the account of the last press, not simply the first open account.

The tests should open the real window on a real database. They should pin the title, the 1010×680 size, the group titles and heights, and the 42 buttons with their object names, positions, widths, flat style and bold font. For behaviour, they should check the captions filled from the open accounts, the current account after a click, the red and green button colours, the status panel text ("Selecionada a mesa número: "), the warnings for closed and unregistered tables, the grid's products, and that a refresh keeps the selected account.